With --solve, a perfect split that a setter plants among wide weights at 58 to 60 items is not looked for early. The closest-sum search proves it only after seconds. A cheap early look is wanted at those sizes too, one that costs only a small share of the proof when no planted split exists.

Today the look for a side of half the total, made before seeking the most even split, runs in two cases: where perfect splits are likely, or from kPlantedSplitLeastItems (61) to 64 items. Below 61 the closest-sum search proves any split within the default limit, so no look is made there. At 58 to 60 items that proof takes seconds, though. A full look with kBriefRepresentationTrials would cost too much where no split is planted. A single representation trial takes 0.07 to 0.2 s. At 60 items it nearly always finds a planted half, and at 58 items two times in three.

So I want the number of brief trials to be a counted field in SearchLimits, defaulting to kBriefRepresentationTrials. representation_brief_row_find will read it. I'll turn perfect_split_worth_asking into perfect_split_look, which fills in the look's limits. From kPlantedGlanceLeastItems (58) up to but not including 61 it sets kPlantedGlanceTrials, which is 1. This keeps the trial count a counted setting rather than a timed one. The test should then also cover kPlantedSplitLeastItems − 1, checking that a glance of one trial finds the planted split at 60 items.